The bowl-by-bowl command's W:A deliveries are checked against limits of its own: weight 1 to 50 and aim -2000 to 2000. Those limits differ from what the rest of the game, such as replays and networked play, is moving to treat as a legal delivery. A delivery this command accepts can be one the others refuse. It should follow the same delivery rule, word its refusals the same way, and state the aim range in its usage.

Today parseDeliveries reads each W:A item as two whole numbers, then checks w against 1..50 and a against -2000..2000, each with its own message, before narrowing both to int. Those bounds are a private copy of the delivery rule, so they drift from the replay reader and the net code, which are moving to the shared green/DeliveryRule.h. I'll take the verdict from deliveryRefusal and prefix its text to deliveryRuleWords, so the refusal matches the other commands. I won't keep per-field checks with updated numbers, because they would drift again. Because deliveryRefusal takes ints, I first refuse any value outside INT_MIN..INT_MAX. Otherwise a huge number would wrap on static_cast and might land inside the range. I still need to check that this file gets INT_MIN and INT_MAX from <climits> itself rather than by chance.

The usage now says the aim runs from -1155 to 1155. That text is hand-written rather than built from the rule, so it must be kept in step with kMaxAim. It probably deserves a test, or the same substitution the net usage uses. Tests should pin weights 0, 1, 50 and 51, aims at ±1155 and one past, and any other refusal the shared rule makes. They should also cover a number too large for int, and check that the message carries the rule's words.